When I save with データの保存 into a format that holds less than my entries, such as the phone's vCard file, the save says something was left out. If I then quit or clear without changing anything, the program no longer warns me. It treats the work as saved and goes ahead, and the left-out fields are lost. Quitting after such a save should still ask what that save lost, with 戻る as the default. It should also still offer a save in a format that keeps everything.

Right now Form1::save runs runSaveCommand, passes leftOut straight through and calls app_.entriesSaved(), which only clears unsavedChanges_. mayLoseUnsavedWork returns true at once when hasUnsavedChanges() is false. So the lossy-save question only comes up when the save happens inside that same quit, through 保存…. After a plain menu save that left something out, nothing remembers the loss. I'll have save always collect the left-out flag into a local and hand it to entriesSaved. The App then keeps it beside unsavedChanges_, and lastSaveLeftOut() is true only while nothing has changed since. Any later change sets unsavedChanges_ again, so the normal save prompt comes back.

In mayLoseUnsavedWork, the early return now also needs lastSaveLeftOut() to be false. When there are unsaved changes, the 保存…/action/キャンセル choice and the first save stay as they are. A clean save returns true, and a lossy save falls into the loop. When there are no changes but the last save was lossy, it goes straight to the loop. In the loop, the first option sets lastSaveKind to Vcard3 and then saves, repeating until a save loses nothing or the user goes on or backs out. Saving at the end of the loop body lets one loop serve both paths. A test should save a vCard with ORG into PhoneCards through l2, then quit. It should check that the only question is lossySaveQuestion("終了") and that 戻る keeps the window. Then すべて残す形式で保存… should write a Vcard3 file and close the window.